When the backing track option is set to instrumental, a song's music length is still computed from its main MP3. For songs that have an instrumental track, that length comes from the wrong file. The length has to match the file that actually plays, so timing and scoring stay correct.

SongMusicLength resolves ASong.Header.MP3 in the song's folder, opens it with TAudioDecoder and estimates the frame count. Elsewhere, OpenSongMusic and the song-selection preview are being moved to pick the file through SongMusicFile, using the instrumental preference. If the length stays tied to the MP3, a song sung over its instrumental track would report the main track's duration. The two files can differ in length, so anything that uses this value would drift from what is heard.

I'll use the same SongMusicFile helper with the same condition, Options && Options->Settings.BackingTrack == 1, as OpenSongMusic. That way the opened file and the measured file can't diverge. The null check on Options covers contexts without settings, which fall back to the main track. Returning a const reference is fine as long as the helper returns a member of the song, which I should confirm. The empty-name early exit stays. A test should pin down that a song with an instrumental track reports that file's length when the option is on and the MP3's length when it is off.